The process pipe helper can only exchange data with a child by interleaving writes and reads against a process handle and a time limit. Callers whose child reads all its input before writing need a plain blocking way to send all input, signal end of input, then collect all output.

Today `CProcessPipes::communicate` drives both directions at once. It needs the process handle and a timeout, gives the child `kDrainAfterExitMs` after it exits, and then calls `closeAll`. That is more machinery than a filter-style child needs. So I am adding two sequential halves. The first writes `input` in pieces of at most `kWriteChunk` bytes until everything is written or a write fails, then resets `inputWrite` so the child sees end of input. The second closes the parent's `childOutput` and appends from `outputRead` to `output` in `kReadChunk` buffers until a read fails or returns zero bytes.

Closing `childOutput` first matters. While the parent holds that end, the pipe never reaches its end, so if that close fails I return at once rather than block. The pipe ends are opened for overlapped I/O, so each transfer needs its own event and a waited `GetOverlappedResult`. I am putting that in a small helper. The approach is only correct for children that read all their input before writing more than a pipe holds, and the header comment has to say so; otherwise the two sides deadlock.

A test should pin down the following:
- only the child ends are inheritable;
- input longer than one chunk (1500 bytes) reaches a "cat" child whole;
- `inputWrite` and `childOutput` are cleared afterwards;
- the output matches what the child echoes;
- the child then exits.

The `GetProgramFolder` overload the test uses probably still needs a look.